The stream-mutation test no longer matches the shared stream-layout helper. That helper has renamed its item-mark type and accessor. It also now marks each of the four grid lines as two items, a count and a pen, instead of one. The test should build against the current helper and expect the right number of items. Otherwise every stored stream is reported as malformed, or the test fails to compile.

Right now the mutation test reads `StreamLayout::Marks()` and iterates `Mark` values. `WellFormed` requires exactly `kItemCount` marks, with the last one ending at the stream's size, and it parses the font blobs of "item 16" and "item 25". The truncation test cuts each seed at every mark's `begin` and `begin + 1`. The shared test-support header now pulls its types from the `folvane_stream` namespace: `ItemMark`, `FolvaneStreamWriter` and the lowercase `marks()`/`itemAt()`. So the old names here no longer resolve. I'll switch to `ItemMark` and `marks()` rather than adding local aliases for the old names. The other tests have already moved to the new names, and keeping one spelling avoids confusion.

The count matters more. The layout now splits items 8 to 11 into a grid count and its pen, which adds four marks. The constant therefore becomes 3 + 29 + 4 + 8 * 31 + 7, with a comment explaining the extra four. I still need to confirm that the "item 16" and "item 25" labels still name the two font items under the new numbering. If the split shifted the labels, the blob check would silently skip the fonts. Once the count is right, `WellFormed` should accept every unmutated seed. The new count/pen boundaries also give the truncation test more cut points.